The text attribute class knows its font, size and effects, but it offers no way to measure or outline a run of text. Callers cannot get a run's width, per-glyph widths, underline rectangle, ascent and descent, or glyph outlines as a path. They also cannot count characters or convert a character count to bytes. A benchmark needs to measure each line and compare the result with cairo's advances, and drawing code needs a cached strike for the attribute. These text queries are wanted on the attribute itself, and MeasureText is called by that name.

Today the attribute class holds the flags, colour and size-dependent effects, and can clone itself for a standard size. It cannot turn those settings into a glyph strike or a measurement. The glyph cache and the scaler contexts hand out strikes from a descriptor, so the missing piece is on the attribute side. The attribute has to build the descriptor for a matrix, keep a simple strike for the identity case, and answer width, underline and path queries through it.

I am declaring these members in the class header. The bodies go in a separate source file for text, so the core attribute file stays small. Only forward declarations of the strike, text-context and path classes are needed in the header. The simple strike's descriptor is cached in fSimpleStrikeDesc and rebuilt only when marked dirty. Calling the build when nothing is dirty is reported as an error, "BuildSimpleStrike called unnecessarily", which should catch callers that rebuild needlessly. FindSimpleStrike hands back one reference the caller must release. This matches the glyph cache, where an extra UnRef on an idle strike fails. BuildStrikeDescriptor treats advance and glyphOffset as required and reports them by name. I rely on checks rather than silent defaults there.

For GetTextPath, a non-negative rightLimit stops at the first glyph whose x exceeds it and drops every glyph after it, not just that one. MeasureText's ascent and descent default to nil so the benchmark can pass two arguments. Tests should pin down that strike references balance, and that measured widths agree with another renderer within half a pixel. They should also cover the rightLimit cut-off and the dirty-rebuild message.